Several of the test-support and test sources no longer match the project's formatting style. Many lines run well past the column limit, including long QStringLiteral argument lists, thrown error messages and conditional returns. Some include blocks are also out of alphabetical order. This makes the files awkward to read side by side and adds formatting noise to unrelated reviews. A formatting check would probably flag them too. These files should be brought back in line with the house style, with no change to what any test or helper does.

The helpers in this file include RecordingImportHost::workbookPath, ImportRun::doneBoxes, printedBy, shownByLibreOffice, sheetsByLibreOffice and sumsByLibreOffice. They are correct, but many of their statements sit on single lines far wider than the rest of the project. Examples are the runProcess calls that assemble soffice arguments, the std::runtime_error messages built by string concatenation, and ternary returns such as the one in workbookPath and at the end of sumsByLibreOffice. The likely cause is that these lines were written or edited without running the formatter, and the same drift shows up in the neighbouring test files.

I want the configured formatter to do the reflow rather than wrapping lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would disagree in small ways with what the tool produces. The next person to run the tool would then get a fresh round of noise. Running the formatter over every affected file in one pass leaves them all stable under the tool.

Behaviour must not change, so I check the spots where reflowing could alter meaning. The long CSV filter string passed to soffice in sheetsByLibreOffice cannot be split. It is one QStringLiteral argument and its exact text matters to LibreOffice, so the call only breaks before the literal and keeps the string intact. The same goes for the SQL in the other files: where a query is broken, it has to be split into adjacent literals, keeping the space at the boundary. For example, "... AS filler " followed by "FROM generate_series...". Concatenated error messages keep the same pieces in the same order, so the thrown text is unchanged. The comment inside the soffice argument list in shownByLibreOffice moves with its argument and stays attached to the environment list it explains.

The other files get the same treatment. Include blocks are re-sorted, for instance QFile before QJsonArray, support/Process.h before support/Skip.h, and <algorithm> moved to the top of the standard headers. Long EXPECT_EQ calls and QStringList initialisers are re-wrapped. In one place a braced list of test inputs ends up one entry per line, which is how the formatter lays out that for-range initialiser. Include reordering is only harmless if no header depends on a previous include, so that deserves a quick look. In one file the formatter places Workbook.h ahead of SheetXml.h, which is a different order from the plain alphabetical sorting elsewhere. That is probably the main-header-first include rule, so I will check it against the formatter configuration rather than second-guess it.

Nothing else in the project should need to change. This touches no public interface, and only layout within the test and support files changes. If there is a formatting check in the build or in review tooling, these files should now pass it, but that still needs confirming.

No new test is needed, since the intent is for test behaviour to stay the same. The useful checks are that the test targets still compile and that the existing suite behaves as before. The LibreOffice-driven comparisons and the lookalike-number expectations are most at risk from a mis-split literal. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.